The upgrade flow's tests drive a hand-completed fake transfer client, but that fake can only start a transfer, stop it, and end it with an HTTP error. It cannot deliver headers, progress, a password request or a skipped transfer. Its stop also leaves it looking busy, which a real client does not. The fake needs to cover these so the flow's download, progress, authentication, skip and abort paths can be tested the way a real client behaves.

Right now the fake's StopTransfer only records the deleteOutputFile flag. It leaves busy and active set, so after an abort the flow under test still sees a running worker. The real client goes idle at once. Any test of the abort path or of a restart after stopping would therefore exercise behaviour that cannot happen, so I clear both flags in StopTransfer and say so in a comment. The existing finishHttpError already gives the pattern for an ending: busy drops first, the handler fires, and active drops after it. That mirrors a worker that is still winding down while it notifies.

For the new upgrade flow tests I need helpers that fire the notifications a running worker sends. sendHeaders builds a 200 HeadersInfo with a content length and optional last-modified time and returns whether the handler let the transfer go on. sendProgress forwards size, bytes read, percent, rate and time left. sendPasswordRequest returns the handler's try-again answer. finishSkipped ends the transfer the same way finishHttpError does. Each checks that its handler is set, so a test that leaves one unwired doesn't crash. The tests should then pin down a stop during headers, password retry and refusal, skipped files, and the progress texts.